When an x91 file's extension block claims more frames than its packets actually hold, the streaming decoder plays the audio as if nothing were wrong. The file checker already reports such a file as cut short. The streaming decoder should reach the same verdict: play what is there and report the end as cut short, so that players can warn about the damage.

Today StreamDecoder::finish takes the block's lead-in and frame count as a trim and hands them to delivery_.end together with whatever result the stream ended with. If every packet decodes cleanly, that result is ok, even when the packets end well before lead_in plus frames. The whole-file verdict code already compares the decoded frames against the block. I want that comparison to live in one shared helper, packets_hold, with packets_short for its result, so both paths judge alike. The helper has to subtract rather than add, because a damaged block can claim up to 2^64 − 1 frames. An empty input, with frames equal to 0, needs no packets.

The decoder also needs to know where the raw audio ends. I will track raw_end_ in take_decoded as the packet's raw_start plus its PCM frames, and set it again on seek from the timeline's raw start for the target packet. That way a seek doesn't leave a stale end. I only override an ok result, and only when the policy hasn't stopped decoding and there is a block trim or a given block. Otherwise a real error or a deliberate stop would be masked. Tests should check that a resealed block with an inflated frame count plays everything there is with one warning, and that an empty stream still plays as nothing.